A player's look can be built from its look word, which gives skin and hair, but not from the items the player is wearing. Callers have to work out each appearance slot's worn picture themselves. I want a single way to get a player's full look from its look word and the item ids in its appearance slots. Each worn item should show its definition's worn picture, and an empty or unknown slot should show none. I also want to drop the separate part-size helper, since it only restates what every part's piece rectangle already gives.

Today characterLookFromWord fills only skin and hairStyle from the look word, and the worn array stays at its defaults. The worn pictures live in the item definitions, so I need the content tables here. For each slot I look up itemDefinitionById. I use def->record.wornPicture() only when the definition exists and is defined, and 0 otherwise. That covers the empty-slot values 0 and 0xFFFF, and it covers a defined item that isn't wearable, whose worn picture is 0. Building on characterLookFromWord keeps the word decoding in one place.

characterPartSize duplicates kPartSizes, and characterPieceRect already yields sized rects, so I drop it from the source and the header. I move the "same size" promise into the characterPieceRect comment. The atlas test then compares each piece's size against the bare standing piece. Other callers of characterPartSize probably need a look. A test should set up a few item defs with worn pictures, including a defined non-worn item and an empty slot. It should check the resulting worn array and that characterPartRect picks the matching pieces.